When a detector reports the same value many times (say an agent pastes a log that names one user's email thousands of times), anchoring the reports to the text blows up. Each report is placed at every occurrence of its text, so 2,000 reports of one address produce about four million placements, with matching time and memory. The cost should grow with the number of occurrences, not with its square. Every occurrence must still be found and keep the first report's type. A long anchoring scan should also stop promptly when the operation is cancelled.

Today anchorAndResolve loops over the candidates. A positional candidate that holds its text in place is kept as is. A non-positional one is searched for across the whole text with findBytes, subject to the whole-word rule when the value starts and ends with an alphanumeric. Each match becomes a full copy of the DetectedEntity with start and end rewritten, and the copy goes into `working`. A detector typically reports a value once per occurrence, so N reports of one value each scan the text and each copy all N hits. That is N² copies. Every copy duplicates the strings inside the entity, which is where the memory goes.

The fix follows from entityOrder. When placements share start and end, the earlier insertion wins. So a later candidate with the same text lands on exactly the spans an earlier one already took and loses every tie there. I can skip it entirely by keeping a set of string_views of texts already placed. The views point into the caller's candidates, which outlive the call. I also want `working` to hold small records (a pointer to the candidate plus start and end) instead of whole copies. I would then materialise full entities only for the survivors of resolution. To let the sort compare those records, I am pulling the start/end/insertion comparison into a helper that entityOrder and the new code both use. Skipped candidates still count toward the unanchored tally the same way, since holdsText is checked before the dedup.

The occurrence loop can still be long on a large text with a short needle, so I check for cancellation with throwIfCancelled every fixed number of steps, counted across all candidates. Without a CancelScope it must never throw.

Tests should pin down three things. First, 2,000 EMAIL reports plus one later OTHER report of the same bytes yield exactly 2,000 kept spans, all EMAIL, at the expected offsets. Second, the unanchored count is 1: the OTHER report's 0..0 range does not hold its text, while each EMAIL report's range does. Third, the bytes allocated stay under a few megabytes. I will count them with a replaced global operator new gated by an atomic flag, and silence GCC's mismatched new/delete warning, which fires on malloc inside operator new. A cancellation test builds 20,000 copies of a short email, expects all of them without a scope, and expects OperationCancelled once the state is cancelled. A protector-level test with a 3,000-line log probably belongs alongside.